Two runs of the tool that share one data folder can ruin each other's work. When one run finishes downloading a newer release, it deletes every other file in the download folder, including the release another run is flashing at that moment. Starting a download deletes other runs' partial downloads that are still being written. Two command lines that want the same release both write into the same partial file. Concurrent runs should leave each other's files alone. A release still in use should be cleaned up later, once nobody needs it. A second download of the same release should wait for the first and then flash from the cache.

Today the release cache assumes it is the only user of its folder. `begin_download` creates the folder if needed. It then removes every partial download and checksum mark except the two belonging to `tag`. `complete_partial` renames the verified partial, writes the record and then removes every entry except the image and `record_name`. Neither function checks whether another process is using a file. So the first run to finish a newer release deletes the `.gz` or decompressed image a second run is writing to disks. A second `begin_download` of another release deletes a `.gz.part` that someone is still appending to. Two downloads of the same tag share one partial file.

My plan is to take a lock on the folder (`cache_lock`) for any look at or change to the set of files. Each user also claims the entry it needs (`cache_hold`). A run holds its release through a static `hold_release(gz_path)`, keyed by the decompressed image's name. `part_of` then covers the `.gz`, the `.size` record and any `.part-` image still being made. A download holds `partial(tag)`, and that covers its `.md5` mark. I considered simply never deleting anything other processes might use. That would let old releases pile up forever. Holds let the sweep stay aggressive and skip only what is actually in use.

`begin_download` now returns a `download_start`. If the lock is busy, or the partial of this tag is already held, it reports `elsewhere`, touches nothing, and the caller waits. That caller code is probably the part that logs "Waiting for another run's download of …", and it still needs a look. If the lock cannot be taken at all, for example because the folder is not writable, I remove nothing, since no hold can be checked. Otherwise it takes the claim. It then removes other partials and marks that no one holds, mapping each `.md5` mark back to its download by chopping the four-character suffix.

`complete_partial` does its work under the lock, so a concurrent prune sees the record and the holds in a consistent state. The download's own hold would protect its mark from the sweep, so I remove `m_partial_checksum(tag)` explicitly. The shared sweep goes into `m_remove_unused`. It collects every claimed entry and asks `is_held` for each one. The point is that claims left by processes that died are dropped, so a run killed mid-download does not block its files forever. It keeps the record, lock files, the claim files themselves, the tag's files and every held entry. A new public `prune` runs the same sweep but keeps partial downloads so they can be resumed. It returns early when no tag is recorded, and it reads the tag again under the lock in case a newer release was recorded in the meantime. If `complete_partial` runs without the lock, other releases' files are left for a later prune.

Other changes come with this. The header gains the struct, `hold_release` and `prune`. `flash_job` takes the release hold when it picks the delivered image and resets it at the end of the run. The download code must handle `elsewhere` and keep `claim` alive while it writes. Something, probably the start of a run, must call `prune`.

Tests should pin down the following. Two command lines flashing the same release send exactly one GET for the image, both flash, and the cached `.gz` matches the release. The log shows the waiting message while the server holds back the body. A SIGKILLed run leaves a hold that the next download can take over. Unit tests should check that a held old release survives `complete_partial` and is removed by `prune` once released, and that unheld partials still go.